The per-run state struct holds everything at once: the transfer library's multi handle and callback-failure slot, the asinfo resolver, a raw string buffer for output, and printing decisions scattered through the transfer code, which calls printf and log_line directly. Presentation and transport are tangled. I want the engine to report what happened and the run mode to decide what to print, all through one output destination, with unchanged output.

Today run_state carries curl_multi_ptr multi, curl_started and callback_failure next to asinfo_resolver asinfo and a std::string out that buffers one record. Meanwhile last_fetch in the engine switches on opts.batching and itself prints the "++" header and builds the "--" footer, or logs the API limit and status messages. So the transport needs to know every output mode, and nothing in the state says where output goes. I will move the three curl fields into their own transfer_engine struct, held as a member named engine, so fetches can borrow a pointer to it rather than a bare CURLM*. The asinfo and presentation pieces become as_annotation and presentation, and the record buffer is replaced by a reference to an output_sink the run is built with. Because a reference member and a run-wide sink should not be copied, the copy constructor and copy assignment are deleted and the constructor is explicit. The exception and curl includes then belong with the engine header, not here.

Every user of state.multi, state.curl_started, state.callback_failure and state.out has to be updated, and every place that constructs a run_state must now pass a sink. Tests should check that tagged batching still prints the header before the footer when no bytes arrived, and that the non-batched log messages are unchanged.